The BMP reader quietly accepts RLE4 and RLE8 pixel data that has been truncated. If the run-length stream stops before its end-of-bitmap code, the reader returns a picture anyway, and the rows or pixels it never got are left blank. A short literal at the very end is decoded only partly. A cut-off file should be reported as damaged with a clear message instead of producing a plausible-looking but incomplete image. Two cases must still load: a stream whose final row ends with an end-of-line code, and a last literal missing only its pad byte.

At present `DecodeRuns` loops only while `line < height` and at least two bytes remain. Whenever a run, a delta or the header of the next code does not fit, it simply breaks out. For a literal, it decodes however many pixels are actually present (`Format::PixelsIn(present)`). Running out of data therefore looks the same as a clean finish, and the caller gets a bitmap with untouched rows. That is why the existing Rle4 test expects zeros at the end of the top row.

I want every place that can run short to fail in one consistent way. A small `need(n)` check throws `ThrowBmpDamaged` with "its run-length data ends before the end of the picture". I call it before reading each two-byte code, before the value bytes of a run, before the two delta bytes, and before the whole literal. The loop condition becomes just `line < height`, so running out of bytes with rows still left throws. The end-of-bitmap code returns straight away, and an end of line that closes the top row lets the loop exit normally. I don't require end-of-bitmap after the top row, because that would reject files that are otherwise fine. A literal needs all its data bytes but not its pad byte, which keeps the existing `std::min(end, …)` step past it. With the full literal guaranteed, `clip(code)` is enough, and the partial-pixel arithmetic goes away.

The test should build a complete RLE4 stream and check its pixels. It should then cut the stream at every length below the full size and expect exactly that message each time. Finally, it should swap the trailing end-of-bitmap code for an end-of-line code and expect the same picture. The test reads the pixels through `ToPictureBuffer`, and that probably needs to handle 4-bit palettes, which still needs a look.